Lines with a choice group, written as "[a, b]" in the sentence, appear in the search dialog's results with their raw bracket notation. A result is only read there, never answered, so its alternatives should be written out as plain text like "a/b".

Today, when FindLines reports a matching sentence, the search dialog passes it straight to m_list.AddString. The stored sentence keeps its choice groups in bracket form. On a category page those groups become a choice control, but the results list is plain text, so the user sees the raw markup. I will add a helper beside BuildResultText that takes the sentence by value and returns it spelled out. The dialog will call it only for the displayed text. SetItemData still stores the element index, so opening a result is unaffected.

ExtractBracketList already parses these groups. My reading is that it probably cuts a group out, fills the alternatives and sets `position` to where the group was. I need to confirm that before relying on it. I loop until no group remains, insert the alternatives joined with "/" at that position, and clear the vector each round. Inserted slashes contain no brackets, so rescanning them is harmless. A one-item group yields no slash. Tests should pin down a single group, several groups, text around a group kept intact, and a sentence without groups returned unchanged.